Printing a timestamp at the extreme ends of the nanosecond time range gives wrong output. This affects both the commit-time display and the UTC display, at the earliest instant and likely the latest too. Every representable instant should print its correct calendar date, time of day and fraction, without changing how ordinary timestamps look.

Today `display_commit_time` floors `time` to `days` and subtracts that day from `time`. `display_utc` floors to seconds and hands those seconds to fmt's chrono formatting. At the smallest int64 nanosecond count, the floored day or second lies before the earliest representable instant. Turning it back into nanoseconds for the subtraction overflows, so the fraction and time of day come out wrong. The largest value probably needs the same care. That is why I also pin it, even though its floored day stays in range.

I'll write one helper, `split_day`, that both functions share. It returns the `year_month_day` and the nanoseconds within the day, and it never builds an out-of-range time point. `display_utc` then formats the fields itself rather than relying on fmt's chrono support. It must keep its fixed nine-digit fraction. The tests check both extremes, 1677-09-21 00:12:43.145224192 and 2262-04-11 23:47:16.854775807, plus an ordinary `display_utc` value.